When the service learns which songs a search filter matches, it asks PostgreSQL for the matching song numbers packed into a single array value. It then picks that value apart by hand, reading it as text such as '{1,2,3}' and scanning for digits. This ties correctness to the server's array text format and keeps a small home-made parser alive for no good reason. The song numbers should come back as ordinary result values, newest first as now. The answers for the matching songs, the catalog generation and the "matches many" decision must stay the same, including when nothing matches.

Today `learnFilter` runs one query that returns a single row. That row holds the catalog generation and an `array_agg` of the matching `seq` values, ordered by `added DESC, web, seq`. The array comes back as text, and `integersOf` walks it with `strtoll`, skipping any character that does not start a number. That works, but only because Postgres happens to print integer arrays as a brace-and-comma literal. The parser quietly accepts anything, so a format surprise would give wrong numbers instead of an error. I would rather let the driver hand me one value per row and drop the parser and the `<cstdlib>` include with it.

The plan is to turn the query around. I select from `catalog_state` and `LEFT JOIN ... ON true` the limited subquery of songs. I then order the outer result by `m.added DESC, m.web, m.seq`, the same order the aggregate used. The left join matters: when no song matches, I still get exactly one row, carrying the generation and a NULL `seq`. So the "no songs" case keeps its generation rather than vanishing as an empty result. I build `seqs` by reading column 1 of each row and skipping rows whose text is empty. That relies on `PgResult::text` giving an empty string for NULL, which I should confirm. The failure test changes from "not exactly one row" to "no rows". The generation is still read from row 0. This assumes `catalog_state` holds a single row, which is worth a look, because a second row would now duplicate songs instead of failing. The `LIMIT many + 1` still sits inside the subquery, so the count check against `many` behaves as before.

While here, I want to clean up the batching loop in `songsInOrder`. It is a `for` whose condition includes `next == 0` to force one pass. The body then sets `next = std::max(end, size_t(1))` so an empty `seqs` cannot loop forever. That trick exists only to guarantee one round trip, because the generation must be checked through `atGeneration` even with no songs to fetch. A `do ... while (chosen.size() < max && next < seqs.size())` says exactly that. Inside, `next = end` and `batch *= 4` move into the body, with a comment saying why the loop runs at least once. For empty and non-empty inputs alike, the number of queries and the chosen rows should not change.

The edge cases I care about are these. First, a filter matching nothing should yield an empty `seqs` with a valid generation, not `nullopt`. Second, a filter matching exactly `many` songs stays "known, few". Third, `many + 1` songs flips it to "many". Fourth, ties in `added` still break by `web`, then `seq`.

Tests should pin down several things. A filter with no matches still records the current generation. A few matches come back newest first with the tie order intact. The boundary sits at `many`. And `songsInOrder` with an empty sequence list still detects a stale generation and returns nothing rather than an empty success.